Finding the list row that holds a given question number is a helper that lives only in the editor tests' fixture. Other tests built on the shared window fixture need the same lookup. It should be available to all of them instead of being copied into each suite.

The editor test fixture defines RowOf as a protected member. It reads window().lists->list->Numbers(), finds the matching number, and returns its index, or -1 when no row has it. The shared fixture already has small helpers of this kind, one returning the first row's number through CellGbk and one selecting a row as a click would. The number lookup belongs beside them. Then any suite derived from the shared fixture can call SelectRow(RowOf(...)) without redefining it.

I am moving the helper up into the shared fixture rather than duplicating it. The body stays as it is, except that it reads window_ directly rather than window(). The file needs <algorithm> for std::find. The editor fixture's copy has to go, or it would shadow the base version. Its callers then resolve to the inherited one and should behave the same, including the -1 result when a number is absent. Other subclasses that define their own RowOf probably need the same cleanup.